Every benchmark file that times a tool call repeats the same code. Each one fills a server state from the prepared folders, builds a call context, parses the arguments, dispatches the tool and checks that the result is a value. The warm-up call and the timed loop are copied in each file too. I want this done in one shared place so that the benchmarks stay consistent and a later fix needs to be made only once.

In this file, fresh_state sets data and shared from world().folders and builds a fresh placeholder table. run makes an mcp::CallContext, dispatches the tool with the parsed world().arguments, keeps the outcome alive with DoNotOptimize, and reports whether it holds a json::Value. repeat_call makes one untimed call and then loops, calling SkipWithError whenever no value comes back. The other benchmark files hold almost the same code. Some differ slightly: one checks the value before DoNotOptimize, and one keeps the arguments as a lambda capture. I will move all of it into a shared tool_call header with three helpers. server_on takes the folders and returns a ready state. answers makes one call and reports success. repeat_call does the warm-up and the timed loop.

I keep the local fresh_state and run as one-line wrappers, because first_call and the BENCHMARK registrations still use them. That way their names and call sites stay the same. Files that need extra setup can still change the state afterward. One sets memory_mark, and another pins the clock with ScopedClock around the call. This file no longer needs the mcp/dispatch.h and mcp/state.h includes. It keeps the JSON reader and writer headers, which it probably still uses to build arguments. I still need to confirm that the shared helper uses the same skip message as before and still runs the warm-up call before the loop. Then the counters stay comparable with earlier runs.